Several window tests (file divide, file transfer, file conversion) each repeat the same steps to seed the saved PC settings before a test: build a context, read the parameter file, tweak a field, write it back. The copies drift; the transfer one never checks the write result. These tests should share one way to seed settings that always checks the write.

Today saveSettings in the divide test builds an AppContext from messages and clock, sets AppPath to the app folder with a trailing separator, calls AccessParameterFile with kParameterRead, applies the caller's change to CurrentSetting.Pc, and then QCOMPAREs the write result against zero. The transfer test's save does the same steps inline but ignores the write's return value. The conversion test's saveFolders repeats them a third time. Only the mutation of PcSettings really differs between them, and the divide test already takes that as a std::function.

I'll put a shared support helper in support/SavedSettings.h. It takes the messages, a clock, the app path and a PcSettings mutator, does the read, change and write, and returns the write status. Each test then only supplies a lambda and QCOMPAREs the result to zero. That way the transfer test starts checking the write too. Where it no longer needs app/ParameterFile.h, I drop that include. The existing tests that read settings back, such as savedPcSettings and load, should keep passing unchanged. That confirms the helper writes the same file as before.